Our test helper for the company database can run statements and read a single scalar, but tests need more. They need to read several rows at once as formatted text. They need to make a write fail on purpose so error paths get exercised. They need to read and set the stored schema version to test upgrades. All of this has to work the same whether tests run on the local SQLite file or against the PostgreSQL server, so one test body covers both backends.

Today the test data folder offers exec and scalar. scalar opens the company database, prepares the query and returns the text of the first column of one row. Any test that wants to check a whole table has to loop by hand. No test can inject a failure into a write, and none can move the stored schema version to simulate an older database. I'll add rowsText, which steps through the statement and fills a caller-supplied format with placeholders. I have to replace placeholders from the highest number down, because otherwise %1 would eat the start of %10. The loop covers columns up to %99. The rows are joined with a separator the caller chooses. Tests that use group_concat need the PostgreSQL side to provide that aggregate. That is why the server setup also defines it.

For faults, a trigger that aborts is the simplest hook that needs no production code. On SQLite it is a trigger whose body calls RAISE(ABORT, message). PostgreSQL triggers need a function, so on the server I create a plpgsql function that raises an exception, plus a FOR EACH ROW trigger bound to it. Dropping a PostgreSQL trigger needs the table name. I take it from the last word of the "when" clause, so callers must end that clause with the table name. dropFault therefore takes the same clause. The message is put straight into a quoted literal, so it must not contain quotes.

For schema version I reuse fStoredSchemaVersion and pStoreSchemaVersion rather than touching the metadata table directly. Tests should pin down the ordering of placeholders with ten or more columns. They should also check that a fault aborts the write on both backends and that dropping it restores normal writes.